A take-away order can keep a guest name of up to 100 characters, but the invoice header's pemesan column keeps only 50. Paying such an order either fails with a refusal about the name's length or cannot store the name whole. The bill should keep exactly the guest name the order keeps, up to the order's own limit, so a paid order can always be billed.

Today the pemesan column holds the guest's name in several tables, and its width is written by hand in each mapper. In this take-away order mapper, in the dine-in order mapper, and in the take-away and fast-food invoice mappers it is varchar(100). In the invoice header it is varchar(50) null. The payment form probably refuses names longer than 50 characters for this reason. Rather than patch one width, I want a single guest-name length that every mapper builds its column type from, so the tables cannot drift apart again. Each mapper then formats varchar(%1) from GuestName::MaxLength and includes guestname.h. The existing 50-character invoice header column needs a migration to widen it, placed first among the invoice migrations, and the form check for "at most 50 characters" probably has to go or follow the shared limit.

The test should store an order whose guest name is 51 characters, and another at 100. It should then pay each order without any refusal and check that both invoice and invoice_bawa_pulang keep the full name.